Verifying a two-circuit unit as the configurator hands it over (no required capacity, flows given, outlet temperatures left empty) can fail even though the unit should rate. With a blowing fan and no LT outlet, the block's fluid is told to leave at 0 °C. A suction fan can likewise be given an outlet above the HT inlet. The engine then refuses the block, so the whole unit fails. The block's fluid outlet should always lie between the air and the HT inlet. We also want it confirmed that the engine's refusal text appears in the program's language, for one and two circuits.

In `blockRun`, when the run is not handed the flows, the fluid outlet comes from a single expression. For a suction fan it is `flTemAria + 10`. For a blowing fan it is `flTemUscL`. The block's fluid has to leave somewhere between the air the fans move and the HT inlet it is fed at. If it does not, the engine refuses the block with 1063 or 1020. Neither branch respects that bound. The configurator leaves the outlets empty on a verification, so a blowing fan hands the engine an LT outlet of 0, below the air. A user-typed LT outlet above the HT inlet fails the same way. A suction fan with an HT inlet less than 10 K above the air gets an outlet past the inlet. Each time a unit that ought to rate is rejected.

I will move the choice into a small helper, `blockOutlet(p, suction)`, with one strict test: the value must lie above `flTemAria` and below `flTemIngH`. A blowing fan keeps the LT outlet when it passes that test, since the user gave it and it is meaningful there. Failing that, I try 10 K above the air, which is the old suction rule. If that overshoots the HT inlet, I fall back to halfway between the air and the HT inlet. Suction keeps ignoring the LT outlet, as it does now.

I considered clamping the LT outlet into the range. I rejected it, because a clamped value would sit right at the edge the engine refuses. I also considered keying the logic only on an empty (zero) outlet. That misses the case where an outlet is given but lies beyond the HT inlet. A midpoint is always inside the interval whenever the interval exists. If the HT inlet is not above the air at all, no value qualifies and the midpoint is only a fallback. That input probably fails for other reasons and I am not addressing it here. The branch where the flows are handed over is not touched.

The test runs `iCalcVerRzt2` from a configuration built the way the configurator builds one: both required capacities zero, the outlets set per case, pack 3730 with four fans. Each case records the engine runs and asserts:
- the call returns at least 1 and no message box is raised;
- the first run is the block (`mode` 0) and its `fluidOut` is the expected value;
- every run's code is 0;
- both `flResa_L` and `flResa_H` are positive.

The cases cover blowing (fan 5) and suction (fan 2). They include an empty LT outlet, one inside the range, and one at 85 above an 80 HT inlet, which must be ignored. They also include an HT inlet of 48, only 8 K above the 40 °C air, which must give the midpoint 44. The air mass flow is tried both given and not given, since the block run treats that mode separately.

Separately, I want a test that the engine's refusal text comes out in the program's language. It opens the DICTIO connection and switches output to language 1. It sets the pack length to 20000, beyond the geometry's longest pack. It then verifies both `iCalcVerRzt1` and `iCalcVerRzt2`, toggling `gbStereo`. Each must return 0 with exactly one box beginning "1034 The pack is too long." Afterwards it restores language 0 and closes the connection, so later tests are not affected. Whether that needs code beyond the test still needs checking against how the engine's text is looked up.

Other tests in the project may pin the block's old outlet value, and those need a look.